When another program holds a lock on one of the table files, this program handles it badly. Opening a locked file shows the generic "cannot open" message instead of saying the file is in use. A save or lookup gives up after about two seconds. A save that has to wait for a file's background check can stall, because the check keeps yielding to the other program. An event's reads across several files can also deadlock against the other program's save. The wanted behaviour: a lock is always reported as a file in use, never as damage. Saves and lookups wait noticeably longer. A save that still cannot get through writes nothing and keeps what the user typed, so the same save can be tried again later.

Today the busy handler, `waitForLock`, receives the `CheckGate` as its argument. It interrupts the running checks, then sleeps 2 ms per call and gives up once the count reaches 1000, so roughly two seconds. `beginRead` only issues BEGIN. SQLite takes the shared lock on each attached file lazily, whenever a statement first touches that file. `failedToOpen` tells damage apart from everything else, so a file locked by another program gets the plain "数据文件无法打开" text. None of these paths recognises SQLITE_BUSY or SQLITE_LOCKED as a category of its own. I add an `isLock` predicate next to `isDamage`, mask it the same way so extended codes also count, and base the new messages on it.

For the wait I want a bound in time rather than a bound in calls, so the limit holds whatever the sleep step is. The handler therefore needs the connection, not the gate. It records `lockWaitSince` on the first call, stops after `kLockWaitMs`, and sleeps 1 ms for the first 50 calls and 5 ms after that. The connection also gets `lockMet`: when an event runs past the limit, nothing is written and the work stays pending. The message tells the user their input is still there and asks them to save again later. I still need to check how the save path sets and clears `lockMet`, and how it keeps the typed content.

The deadlock comes from the lazy locking. An event might read file A, then file B, while the other program's save holds A and wants B, or the reverse. So when files are attached, `beginRead` locks every member up front with a single `SELECT 1 FROM a.sqlite_master, b.sqlite_master … LIMIT 0`. That statement takes the locks in connection order, the same order a save uses. `beginRead` now returns bool: false means a lock held by someone else stopped it, and the read has already ended. A failure that is not a lock returns true, as before, so callers that do not care are unaffected. Callers of `beginRead` need to be updated to act on the false case.

The check starvation is the subtle part. A commit into a rollback-journal file waits for every check of that file. Meanwhile `GivingWay`'s watcher interrupts the check whenever the other program's reserved lock appears. The check restarts, is interrupted again, and our save waits without end. I could make the save stop waiting for checks, but the check exists so that a file is known sound before this run first writes to it. Instead `FileCheck` gets an `urgent` flag, set by the save before it wakes the read turns. `ReadTurns::wait` lets an urgent check read immediately, alongside whoever is currently reading, instead of queueing behind the read-ahead. `GivingWay` skips the reserved-lock interrupt while the check is urgent. The check still gives way to this program's saves through the gate. `checkFile` also sets `sqlite3_busy_timeout(db, kLockWaitMs)` when it starts urgent, so it waits for the other program's save instead of failing at once. `lockedOut` counts the urgent tries that a lock kept from reading, so the save can stop waiting eventually. I still need to check that the save side reads it.

There is one edge case with urgency. It is sampled once per try as `waitedFor`, because the busy timeout is set per connection when the connection opens. A check that becomes urgent mid-read still stops yielding, since the watcher reads the flag live. Its busy timeout, however, only applies from the next try.

Tests need a way to hold a check in the middle of its read. So `checkProgressForTests` is an atomic function pointer, installed as a progress handler only when it is set, and it receives the file and the urgent flag. Unset, it costs one load per check. The tests should pin down these behaviours. A lock is reported in in-use wording, never damage wording, both when opening and when saving. A save held past the limit stores nothing and keeps the input, and a later save succeeds. An event's reads and another program's grouped save do not deadlock. A save that waits for a check finishes even while another program keeps taking the write lock.